Today, when --solve or --analyse meets a line that is not a position, it writes "error: reason" on standard output, mixed in with the answers. This makes the output awkward to parse, and the line with the problem is hard to find. The output should still hold one short "error" answer per bad line. The reason should go to standard error as "shirokuro: line N: reason", with N counting from 1, so scripts can keep the answers apart from the diagnostics. Malformed input such as a UTF-8 byte-order mark or NUL bytes should be reported clearly.

At present, the header says AnswerSolveLine and the LineAnswer callback put "error: ..." into the answer buffer, ending in a line feed, and return false. AnswerLines then writes that text to out. So the reason is part of the answer stream, and no line number goes with it. I want the answer callbacks to return only the bare reason, with no line feed. AnswerLines then writes "error" on out and, before that, writes "shirokuro: line N: reason" on a new err stream. Keeping the counting in AnswerLines is better than having each answer function format its own error line, because AnswerLines is the only place that knows N. AnswerLines and RunSolve therefore each take a FILE* err, and their comments need to describe this.

The callers have to change as well: the analyse test expects the bare reason, and the fuzz target gives RunSolve a memstream for err. The fuzzer should check that each "error" answer has a matching error line, in the same order, starting with the right line number. ReadSolveLine also gets clearer reasons. A UTF-8 byte-order mark and NUL bytes should be reported at the column where they stand, not as a wrong length. The help text should explain that bad lines get "error" on the output and the reason on standard error, and that the exit status is 1 in that case.